Some statements in the pacing-schedule code are laid out differently from the project's usual formatting. Examples are a one-line for loop with its body on the same line and a lambda argument wrapped unevenly. The aim is consistent layout with no change in behavior, so diffs stay clean and the code is easier to read.

In scheduleOfRecord, the loop over positions up to and including positionsOf(m) has its push_back of m.paceschedule[i] on the same line as the for header. In scheduleFromPacingFigures, the sameAsOneFound check wraps its std::any_of call so the lambda, which compares *f.second with *level.second, sits at a deep continuation indent. Neither matches how the formatter lays things out when the line is too long. The fix is to move the loop body onto its own indented line. For the any_of call, the better fit is to keep the call on one line and open the lambda body as a block, instead of aligning arguments under the open parenthesis.

Only whitespace and line breaks move. The inclusive <= bound, the early-return fit checks and the duplicate-schedule logic stay exactly as they are. The pace-curve code elsewhere gets the same treatment, so I'm probably running the formatter over the whole tree. Existing tests should pass unchanged, and no new test is needed.